The example-case test runner lists folders with its own raw directory-reading loops, in two places, although the testing support code already has a folder-listing helper. The copy in case loading never checks whether the folder opened, and it reads files in whatever order the filesystem returns them. Listing should happen in one place, come back sorted and skip "." and "..", so every caller sees the same deterministic result.

Right now case_folders opens the directory itself, skips dot-prefixed names, keeps the entries that stat as directories, and sorts the result. load_case runs a second loop: it skips "." and "..", reads each file, and files it by name. That loop never checks opendir for failure, so readdir is called on a null handle. It also visits files in readdir order. For most names that does not matter, but "stdin" and "answers.txt" both write c.answers, so when both exist the one read last wins, and that depends on the filesystem.

The testing support code already has names_in, which drops "." and ".." and returns nothing when the folder cannot be opened. It is file-local, though, and it does not sort. I will expose it in the header, with a comment that states the contract, and make it sort. Then both loops here go through it, and the dirent.h include and the sort in case_folders can go. Keeping the sort inside the helper, not at each call site, gives every caller the same order. It also turns the "stdin" versus "answers.txt" clash into a fixed rule: "stdin" sorts after "answers.txt", so it wins. case_folders still filters leading dots and non-directories itself, because that filter is specific to finding case folders.

A test should check that case folders come back in sorted order and that a case holding both answer files always resolves the same way. Any other users of the helper inside the support file probably only gain from the sorting, but I will check them.